Importing a Ferrobay backup with many hosts freezes the application for minutes. The import saves hosts.json and the sync file, and announces a hosts change, once for every imported host. The whole file should be imported as one change and one save, with the same end result, so large backups import quickly.

Right now importFerrobayBackup decodes the backup and asks Backup::hostsToImport which hosts to keep. It then loops over them, calling setHosts with m_hosts plus that one host and then save() each time. Every host therefore rewrites hosts.json and the sync file and emits a hosts change. That per-host I/O is what makes a big backup take minutes. Appending the kept hosts one at a time in order gives the same list as appending them all together. So I can replace the loop with a single setHosts(m_hosts + kept) and one save(). I guard this with a check that kept is not empty, so a backup made only of duplicates writes nothing and emits nothing. The returned pair of kept count and skipped count does not change.

In the ownBackupImport test I want to spy on hostsChanged. The spy should record exactly one emission for a backup that imports two hosts. That proves the import is one change no matter how many hosts it brings in. The existing checks on the final host order and on the contents of both files stay as they are.